The splash screen's display time is a process-wide static set through frmSplash. Benchmarks and tests each set it globally before startup, so one caller's value can leak into another's run. The duration should be configured per application context, so every startup carries its own splash timing without shared global state.

Right now SearchWindowBenchmark::run calls frmSplash::setShowMilliseconds(1) just before Startup::run, and the compare benchmark does the same. GuiTest::initTestCase sets 50, and ShellTest overrides it with 300. Because the value is static, whoever wrote last wins, and the order of setup decides which value a test actually sees. Startup::run already receives the AppContext, so that is the natural owner of the timing. The context will carry it through setSplashMilliseconds, and the splash will read it from there. This means this benchmark no longer needs the frmSplash include or the static call.

What the benchmark now gets by default depends on AppContext's default splash duration and on whether GuiBenchSession's context sets one, and I still need to check that. If neither does, the bench would sit through a full splash, so the session probably has to set a short value. The tests get their context from GuiTest::context(), which sets 50. A test should pin down that a duration set on the context is the one Startup honours, for example ShellTest's 300.